When the listener sets TCP_DEFER_ACCEPT, an accepted connection already holds the browser's request. Today the socket still waits for the kernel to report it readable before OnReceive runs. That costs a wake-up and a wait on every connection. A caller that knows data is waiting should get OnReceive in the current loop pass.

Today OnDue only handles a connect that finished inside its call: it checks m_bConnectDue and reports the outcome. Reads come only through OnEvents, when the epoll set reports readiness. So an accepted socket whose bytes are already queued still waits a whole loop turn. I want ReceiveDue to set a m_bReceiveDue flag and queue the notifier with CEpollSet::Due, so that OnDue delivers OnReadable in this pass. I reuse the Due path that connects already use rather than calling OnReceive directly from inside the accept handler. That keeps the callback out of the caller's stack and in the loop's normal order.

There are several edge cases. ReceiveDue does nothing if the fd is closed, if the socket is not connected, if a due read is already pending, or if set.CanDeliverDue() is false; in that last case ordinary readiness brings the data. OnDue delivers the read only while m_bReadArmed is set, because the set would report it only then. The handler may delete the socket, so the call goes through Guarded and I return if the socket is gone. Detach must clear the flag. The test should pin down that two calls give one OnReceive, and none where the loop cannot deliver due events. It should also check that no close is reported when nothing was sent. Finally, a ReceiveDue made after FD_READ is dropped from AsyncSelect should deliver nothing.